The texts for IP-change results (success, data exchange, no answer, address taken, and so on) are written out in the plan-apply code, and probably again wherever the settings window reports the same result. They should come from one shared place, so the plan report and the interactive change always say the same thing for the same result code.

Right now addressResultText switches over ChangeOk, ChangeDataExchange, ChangeNoAnswer, ChangeModuleError, ChangeNoSocket, ChangeAddressTaken and ChangeSbEqualsAs and returns its own string for each. Only the module-error case passes the device's text through oneLine; every other case is a fixed literal, with a catch-all "Unkown Error occured". The settings side probably keeps its own copy of these texts, and the two can drift apart. So I want one mapping in config/changeresult.h, changeResultText(result, deviceText), that returns something with a .text field. The plan code keeps its own function and only asks that mapping. I wrap the whole result in oneLine, not just the module-error text. That keeps the plan report one line per module even if a shared text ever spans more than one line.

I also need to check every case in the shared mapping. Each one, the default included, should give the same wording the plan report gives today, typos too, unless fixing them is meant. The module-error case should still carry the device's own text. Tests should pin each result code to its text, including an unknown code and a module error whose device text holds a line break, so that it comes out on one line. nameResultText stays as it is for now.